The lesson-reading and learner-turn code lives in the app layer, next to the toolbar and command plumbing. That mixes practice logic with application wiring. It should be its own practice layer, so that tests, benchmarks and fuzzers can use it without pulling in app.

Today the LessonStage test fixture includes "app/lesson_reading.h". Its startLesson calls app::openLesson, and it holds an app::LessonReading built from the session, window, cast and an error-collecting callback. The reading code is moving into a practice directory and namespace. Learner turns move too, and so does the toolbar window, into its own directory. Every user therefore has to follow: this fixture, the commands source, the command tests, the soak tool, the benchmark and the fuzzer. A forwarding alias left in app would keep the old layering and hide it. Updating the callers directly is cleaner.

In this fixture the change is mechanical. The include path changes, and I put it in alphabetical order after lesson/. The namespace qualifier changes on openLesson and on the LessonReading member. The constructor arguments and the callback stay the same, and only the continuation indent moves. The behaviour should be identical, so the existing lesson stage tests are the check. They should still compile and show the same open, cancel and read-until-stop behaviour, without any new assertions.